New vault and shared-export files are created with whatever permissions the umask allows. Under a common umask like 022 they are readable by other local users, even though they hold what an offline password guess needs. New files should be readable and writable by the owner only. Replacing an existing file should keep the mode it already has.

At the moment, replace_through_side_file creates the side file with 0600 when the target exists, since that file's old mode is applied later. A brand-new target gets 0666, so its final mode is 0666 minus the umask, which is what the old comment intends. write_in_place also opens with 0666, so a file it creates there follows the same rule. I will request 0600 in both places. The umask is still honoured, so a mask such as 0277 gives 0400, but group and others never get a bit from the umask. Restoring an existing file's mode probably stays as it is; I will check that the chmod after the rename still runs for replaced files.

The tests should show that existing files at 0600, 0640 and 0644 keep those modes after a save. They should also show that both a saved vault and an export_shared_file result come out as 0600 & ~mask under umasks 022, 077, 0 and 0277. The old test that expected 0666 & ~mask has to go.